The Lua scripting code lives in the global namespace and leans on one broad engine header. It should sit under a single `Lua` namespace and include only the narrow pieces it uses. This keeps names such as `ScriptEngine` and `LuaScriptHost` from colliding with game code and makes each file's dependencies clear.

Right now LuaScript's implementation is defined at global scope and includes Lua_ScriptEngine.h to get everything it touches in the engine: the running-script scope, error reporting and the shared state. Other script files, such as the script library, are moving from `namespace ScriptEngine` to `namespace Lua::ScriptEngine`. The tests are starting to spell `Lua::ScriptEngine` and `Lua::LuaScriptHost`. So LuaScript has to follow, or its definitions will no longer match the declarations in its header, which probably moves into `Lua` as well. I still need to check that.

I'll wrap the whole file, including the anonymous helper namespace, in `namespace Lua`. That keeps all internal helpers, including `TimeFrom`, inside it. I'll replace the engine include with Lua_RunningScope.h, Lua_ScriptErrors.h and Lua_SharedState.h.

I prefer this to a using-directive, because a using-directive would leave the definitions global. Unqualified calls to engine functions from inside `Lua` should still resolve, but I need to check any that were written as `ScriptEngine::` qualified.

The tests should build and run with the new `Lua::` names. Waiting behaviour such as `RequestSecondsWait` should be unchanged.